When an update package has a damaged entry, the extractor skips that entry but still installs every healthy entry of the same package. The installation ends up a mix of old and new files, and the caller gets back only a count of skipped entries. The same happens with entry names that point outside the installation. Instead, a package should be applied completely or not at all. When it is not applied, the caller needs a readable reason that names the entry at fault. The installed client and launcher must also stay startable after an update.

Today `ExtractZipToDir` works out the unpack root and calls `UnpackArchive` with no options. If the archive cannot be opened it returns `kExtractUnreadable`. Otherwise it returns `result.skipped` as the result code. A bad CRC, a short entry, or a name such as `../escaped.txt` is therefore left out, while the other entries are written. The tests capture this: the broken-entry case expects `1` and finds `ok.txt` installed beside the untouched `lib.so`, and the escaping-names case expects `3` with the sound entries in place. The caller cannot tell which entry failed or why. It can only see that some were dropped, and by then the good ones are already on disk.

One option is to keep the skip count and let the launcher decide. That does not help, because the entries that were written cannot be taken back. The decision has to happen inside the unpacking: entries are staged, and only a fully sound package is committed. The companion unpack tests check that no `.tavlin-journal` is left behind, which suggests the commit is journalled. I still need to confirm how the root is restored if something goes wrong. The extractor then maps the result onto distinct codes. An applied package returns `kExtractOk`. A commit that could not finish returns `kExtractIncomplete`. A usable root with an archive that would not open returns `kExtractUnreadable`. Everything else returns `kExtractNotApplied`.

For the reason, I keep a thread_local string. It is cleared at the start of every call, set through a small `Fail` helper, and exposed through a new exported C function that the launcher can read after a failure. An argument error also gets a text, not just a code. For a rejected package the text comes from `DescribeFailure`, and it should begin with the word `entry` followed by the entry name in quotes. That is what the launcher log line builds on.

The second gap is the executable bit. Packages built elsewhere may carry no Unix mode. If `tavlin.exe` or `TavlinLaunch.exe` lands without owner execute, the client cannot start, and that is a failed update. So I pass those two names as executables in the unpack options, so they end up with owner execute.

Edge cases to keep in mind. Each escaping form (a leading `..`, a climb through `a/../../`, and a backslash form) must now fail the whole package, even when a sound `inside.txt` sits next to it. An absolute name must still be treated as relative to the installation and succeed, and it must not reach the real absolute path. An empty entry and a 100000-byte entry must still work. Files the package does not mention, such as `keep.txt`, must survive.

The tests change to match. In the nested-folders case, the content of `tavlin.exe` becomes a small shell script, so the execute bit is meaningful. The test then checks `owner_exec` and an empty error string after success. The broken-entry cases expect `kExtractNotApplied`, an error starting with `entry "lib.so": `, and a tree holding only the original `lib.so`, with no `ok.txt`. The corrupt-data case expects `kExtractNotApplied`. The escaping cases each run alone and check that only the package remains under the target. The absolute-name case expects `kExtractOk` and three files under the target. On the launcher side, the pending-update test needs to become all-or-nothing too, with one package per kind of damage.